The platform refuses to start for a non-root user when that user lacks read-write rights on the SCSI node of any USB disk, even when the disk is a plain USB stick or another maker's enclosure and not one of our bridges. One stick plugged in next to the bridges is enough to stop a run. Only disks whose INQUIRY data names a bridge chip should need those rights. A disk whose chip cannot be read should count only when its USB vendor ID is the chip maker's. The catalog's chip field and this startup check should read the chip the same way.

Today the machine catalog reads a USB disk's chip with a file-local helper, inquiryChip. It takes the kernel's cached INQUIRY data from sysfs. When that holds fewer than 38 bytes, which happens because USB storage asks for only 36, it sends one 38-byte INQUIRY through the sg node opened read-only. It then formats bytes 37 and 36 as four hex digits. The startup check, nodesWithoutAccess, knows nothing of this. It collects every non-system, non-virtual USB disk whose node fails the read-write test. That is why an unrelated stick blocks a non-root run.

The check needs the same chip reading the catalog uses, so I want one place that reads the chip. Copying the sg code into the startup path is what I want to avoid. I am moving the reading into HostMachine as chipOf(inventory, disk). The catalog calls it through machine_, and it can drop its fcntl, sg, ioctl, unistd and cstdio includes. nodesWithoutAccess takes chipOf as a callable so tests can feed it fixed answers. A node still needs rights only if it fails the read-write test and is a bridge. It counts as a bridge when bridgeChip accepts the chip, or when no chip could be read and the USB device's idVendor is the chip maker's 0x2C4B. An unreadable node hides its chip from a non-root process, so vendor ID is the best evidence left. bridgeChip probably also accepts chips under a vendor ID set in the settings, which still needs a look. The startup caller, createHostPlatform, passes a lambda over machine->chipOf.

The test should pin down which disks need rights when every node is unreadable:
- a bridge chip under the maker's ID needs them;
- a bridge chip under another ID needs them;
- a stick with no chip does not;
- another maker's enclosure with another chip does not;
- a maker's device with another chip does not;
- a maker's device whose chip cannot be read does.

The existing rights test only needs the new argument. The non-bridge USB disk probably also has to be restricted to read-only commands on the SCSI side, and that belongs to HostScsi.